The HTTP exchange helper only reaches IPv4 hosts. Devices found by SSDP over IPv6 publish a bracketed IPv6 LOCATION, so their descriptions cannot be fetched. It should be possible to make the same single request over IPv6, from a chosen local address, honouring link-local scope.

Today the header offers only httpExchange, which takes a host as text plus an int32_t port and does one request over a fresh TCP connection, returning the decoded answer. The IPv6 SSDP side now judges an answer usable only when its LOCATION names the sender's IPv6 address, so the next step is fetching that URL over IPv6. For that I want a sibling, httpExchange6, that takes parsed Ipv6Address values from ipv6_text.h instead of a host string. Reusing the text-host signature would mean reparsing brackets and zone ids and would give no way to choose the source address.

The socket is bound to `from` with a system-chosen port, so answers come back on the interface the search went out on. The scope id applies only when `from` or `to` is link-local. A failed bind reports ERR_SOCKET, like other socket failures. Tests should cover a link-local peer with its scope, a global peer where the scope is ignored, and a `from` that cannot be bound. They should also check that chunked decoding matches the IPv4 path.